The SMS submission source, and several files that sit beside it, do not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. One-line function bodies are written on the same line as the signature. Some long expressions and signatures run past the line width the rest of the code keeps to. Reformat these files so they match the house style and the formatter leaves them untouched. Behaviour, messages and logic must stay exactly as they are, so that later reviews show only real changes.

The submission file works correctly today, but its layout differs from the project style. The field comments in ListState are preceded by two spaces. The small helpers Tr and SmsSubmission::SetClock keep their bodies on the signature line. In ServiceSmsSender::Send, the ternary that chooses between CallSmsSendIntl and CallSmsSend breaks in a way the formatter would not choose. Sibling sources show the same drift: the voice follow-up helpers, and the headers declaring SmsSendCall, SmsSubmitRequest, SmsSubmitResult and SEND_INFO_WRITEDB. The cause is probably that these files were edited without running the formatter.

I plan to run the project formatter over these files rather than fix them by hand. That way the result is exactly what the tool produces, and the files stay stable under future runs. I considered touching only the lines I happen to notice. That would leave near-misses that the next formatter run would churn, so I am not doing it.

I do not change any code. I only move whitespace and line breaks:
- comment spacing becomes a single space
- short bodies move to their own lines
- the ternary is rewrapped with `call.intlOperation` on its own line and each call indented beneath it
- long SQL strings, signatures and LogWrite calls in the voice file are wrapped

The trailing comments on aligned fields are realigned as a block, so the field declarations themselves stay untouched.

Care is needed around string literals. The Chinese log text and the split SQL literal "SELECT name FROM ContactList ..." must keep their exact content. Only the break before the argument moves; the concatenation of the two literals stays the same.

No new behaviour needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.